When a customer sends a print order from the upload dialog, nothing about it stays on the machine. Once the dialog closes, the composition, the layout, the cart record sent to the server and a picture of what was printed are all gone. That makes it impossible to look back at past orders or to order the same print again. Every order that actually goes through should be kept in a local order history. An order that is cancelled, has no quantity, or fails at login, at folder creation or mid-transfer should leave nothing behind.

Today the upload dialog's start handler builds an order request, creates the network through the services, and runs `runOrder` inside `runWhileWaiting` on a worker while a wait cursor shows. It takes the `StartResult` back and nothing else happens. No step records the order anywhere, so the main window has nothing to show in a history. The dialog's `Services` struct is already where the outside world gets injected (error box, yes/no prompt, network, browser), and tests replace those pieces. Keeping orders belongs behind a service of the same kind.

I'll add a `keepOrder` service. It receives the request and the result, and the worker calls it right after `runOrder` returns, inside the same lambda. That way the keeping happens off the UI thread, and it sees exactly what was sent. The default implementation calls `keepOrderInHistory` on an `OrderHistory` opened at the process's history folder. If that returns a reason the order couldn't be kept, it writes one line to stderr and shows no message box. The order has already gone through by then, and a full disk shouldn't make the customer think it failed. The decision about whether a result counts as "went through" should live in `keepOrderInHistory`, not in the dialog, so the dialog passes along every result it gets. There also needs to be a `compositionDocument` service so the history can store the canvas as a document, and the dialog needs the flattened print to make a thumbnail. I still need to check how the request carries those to the keeping code.

I prefer this over having `uploadComposition` keep the order after the dialog returns true. The request and server result never leave the dialog, and the record needs details only the run knows: the cart page address, the server time, the cart record file name and the cart text itself. Hooking in where `runOrder` finishes keeps all of that in one place.

The edge cases are the ways an order doesn't complete. The user can cancel without typing anything. A quantity of "0" is rejected before any network work. The login can be refused, the MKD can be refused, or the connection can drop in the middle of STOR. None of these may leave an entry. When no quantity is given, `runOrder` probably never runs at all. The failed runs reach `keep` with an unsuccessful result, and `keepOrderInHistory` has to return without writing anything. The lambda also checks `keep` is set before calling it, so services that leave it empty keep working.

The test is data-driven over those cases plus the success case. It points `keepOrder` at a history in a temp dir and records any "not kept" message. Because that message is written on the worker, it is only read after the dialog has closed. Per row, the test checks that `uploadComposition` returns the expected result and that the history holds one entry or none.

For the successful order it checks the full record: user "kim", quantity 2 from the input "02", the layout's photo count, the navigated cart page address, the server time "20261211153012", the cart record file name, and the cart record text built from template "6". It also checks the stored document matches the stubbed slot count. The thumbnail must equal a JPEG encoding of `makeOrderThumbnail` applied to the flattened canvas. The main window's history button and the order-again flow are covered by their own tests.